The main_frame_test case for finding text in the channel window logs in as Vudedu. Another test's character probably uses that name too, so options it saved can carry over. This test should log in as a character of its own so it starts from clean options.

The test find_searches_the_channel_window_after_a_click_into_it enables the channel window with set_channel_window_enable(1) and turns off duplication with set_channel_window_dupe(0). It then feeds the parser a login stream as Vudedu, sends a gossip line on a channel and a line back in main. Options look like they are kept per character. If another test also logs in as Vudedu, probably with different window settings, whatever is stored for that name could override these settings when the login is processed. Then the test's result depends on which tests ran before it.

Resetting options in teardown would cover more cases, but it needs a look at how storage works. Giving this test its own character name, Seeker, is the narrowest fix. I change both the slogin name and the name in the gossip line so they match. I also add a comment saying why the name is distinct, so nobody later merges it back. The assertion stays the same: the channel window becomes visible.